The project-correction benchmark builds its 100-volume diffusion project by filling in a DMRHeader field by field: prefix, storage format, data type, slice count, resolutions and volume count. That duplicates knowledge of how a valid diffusion project looks, and it can drift from what the demo projects and the real application write. The benchmark should produce its temporary project through the same writer the demo uses, so it measures correction of a realistic, consistently written project.

Today the Project helper in the benchmark creates the temporary folder, then sets each DMRHeader field by hand. The prefix is empty, DataStorageFormat is 3, DataType is 1, slices and resolutions come from kExtents, and NrOfVolumes is kVolumes. It fills project.volumes with smoothVolume outputs and calls saveAs. Every one of those header choices is a copy of knowledge that already lives in the demo project writer. If that writer changes how a diffusion project is laid out, the benchmark silently keeps measuring something else. The demo writer also handles things the hand-built header does not, probably the gradient table.

I'll hand the work to saveDiffusionProject from demodata/demoprojects.h. I pass it a DemoSettings whose nx, ny and nz come from kExtents, the vector of smooth volumes, and one default DiffusionGradient per volume. Gradients don't affect the correction cost, so default-constructed ones are enough. I add the vector include and update the header comment to say the demo's writer is used. The fileio/dmrheader.h include probably stays, since the timed loop still loads a DMRHeader. The path, the folder, the volume count and the cleanup in the destructor are all unchanged.

I still need to confirm that the demo writer produces 16-bit storage, as the file comment promises, and that it takes the volume count from the vector. Otherwise the timings stop being comparable. A quick check should load the written dwi.dmr with data and confirm it has kVolumes volumes of the expected extents.